The File menu gives no way to reopen work that the simulator has set aside as replaced, for example earlier autosaves. Users must hunt through folders to recover it. The File menu should offer an entry that opens a file picker in that folder and loads the chosen file.

The File menu currently runs New, Load State, Program Browser, Recent Files, Save State, Save As, a separator, File Properties, a separator and Exit. Menu entries come from the TMenuRow table in MenuRows, so the new entry is one more row there, keyed by a language string. I place it after the Recent submenu and before Save State, and mark it K::Dots because it opens a dialog. Its handler reuses the import filter, as OpenStateItemClick does. It starts the dialog in the folder that ReplacedWorkFolder derives from FSimulator.AutoSaveFile(). It passes -1 as the importer index instead of mapping the chosen filter through FilterEntry, probably so that the file type decides the importer. If the dialog is cancelled and the name comes back empty, nothing opens.

The menu test MenuItemsFollowTheLanguage lists the File items in order, so it has to change. The expected list needs the text for SReplacedWorkItem followed by "..." between Recent Files and Save State. That pins both where the entry sits and that it has the dots. The language files probably also need the new SReplacedWorkItem key, and that still needs a look.